The click checks are too lenient. A sound cut off while it still rings about 43 dB down passes the end check, yet it is audible over quiet music. A loop whose wrap stands out at around 1.4 also slips under the seam limit. Both limits should be tightened so these count as clicks.

Today TailDb measures the loudest sample of the last 10 ms in dB under the peak, and MAX_TAIL_DB sits at -40. A ring cut off at -43 dB therefore passes, even though it is plain over quiet music. I am lowering the limit to -46 so that such an end is flagged. I am also dropping the "effects and voices should measure -40" sentence from TailDb's comment. The number now lives with the constant, whose comment explains why it sits where it does. The seam threshold is currently a bare 4.0 literal, used both in the loop test and in the report's flag. Clean joins measure about 1 or less, so I am adding MAX_SEAM_RATIO = 1.0 next to MAX_TAIL_DB and treating anything above it as a click.

The callers need to follow. The loop test should use EXPECT_LE against the constant, and the report should flag when the ratio is greater than the constant and print it in its legend. The TailDb test should add a decaying chime that ends about 43 dB down and assert that it lands above MAX_TAIL_DB, while the faded tone stays at or below it. The stricter limits will probably push some shipped sounds over. The voice lines and the atmosphere encoding quality likely need retuning, which I will check against the report.